Inserting a new index into the sparse hash table probes the open-addressed slots twice: once to check for an existing entry and again to place it, even when the table has room and no growth happens. Insertion should need only one probe in that common case.

Right now the lookup-or-insert path calls find(linearIndex) inside the guarded block and returns early on a hit. On a miss it throws that slot away, checks whether 2 * (m_size + 1) exceeds m_slots.size(), rehashes if so, and then calls find again before writing the key. The second probe is only needed when the table grows. find stops at either the matching key or an EMPTY slot, so on a miss the slot it returns is already free and correct for the current layout. I can write there directly whenever 2 * (m_size + 1) <= m_slots.size(), the exact complement of the growth condition. Otherwise I fall through to rehash(capacityFor(m_size + 1)) and probe once more.

To avoid writing the key store and the size increment twice, I pull them into a small private helper that takes the free slot and returns its value reference. When the guarded block is skipped, as it probably is for a table with no slots yet, control still reaches the rehash path. Tests should check that a new key increments the size and leaves a default value that a later lookup returns. They should also check that inserting right at the load threshold still triggers growth and keeps every earlier entry reachable, and that the first insert into an empty table works.